The record of the current upgrade step is now saved in the background, so the CGameUpgradePatch upgrader can begin downloading, installing, merging or cleaning up before the step's name is on disk. If the run is cut short in that window, the next launch resumes from the previous step and may redo or skip work on files already changed. Each step should be recorded on disk before it touches anything, and the launcher's window thread must never be made to wait.

Today Download, Install, Merge and Cleanup in CGameUpgradePatch each begin by calling CUpgradeProcessMgr::GetInstance().SetStage with their stage constant, then go straight on. Install posts ClearRemainByDirect and starts installing. Merge initialises hdiff_. Cleanup calls CopyVerDat. SetStage only queues the write, so nothing guarantees the file names the new stage when these begin. The resume logic depends on that record, so the order matters.

I could make SetStage write synchronously. That would block every caller, including the window's thread, which must never wait on disk. So the stage change stays non-blocking, and the upgraders, which run on a worker, wait for the save themselves. A shared inline helper, EnterStage, calls SetStage and then WaitSaved. Every upgrader (direct, difference, repair, the shared download and apply templates, and this class) uses it in place of a bare SetStage, so no step start can forget the wait. The direct upgrader also waits after SetKeptFolder and before moving the game folder aside, for the same reason. Whether anything should happen when WaitSaved reports failure probably needs a look; for now the step goes on as before.

Since operations no longer wait for their own writes, tests that read the record file must first wait for pending saves. The manager tests do this through a set of live managers that is settled before reading, and the upgrader kit waits before it reads recorded downloads. A test should pin down that once a step has begun, the file on disk already names that step.